Saving a report as RTF happens all at once on the thread that owns the document, so a long report with many pictures holds up the editor until the file is written. Documents with tens of thousands of distinct fonts or colours are also far slower to save than they should be. I want the document to be read quickly on its own thread, with the slow part (encoding pictures and writing bytes) able to run on any thread. That part should be stoppable, reporting a cancellation rather than a device error, and the output must stay as it is today.

Today `Writer` holds a reference to the `QTextDocument` and does everything in `run()`. `collectTables` walks every block and fragment once to fill the font and colour tables, then `writeBlock` walks them again, calling `styleOf` a second time. For each picture, `writePicture` asks `ReportPicture` for foreign RTF, encoded bytes or a decoded image, and encodes a PNG when it has to. All of this reads the document, and `QTextDocument` is not safe to read from another thread, so the whole save has to stay on the editor's thread. `fontIndex` and `colorIndex` also look up with `indexOf` on a list, which is quadratic in the number of entries. That is what hurts on documents with huge font or colour tables.

I'll split the work in two. A `Taker` reads the document once, on its thread, into a plain `Snapshot`. It holds the font and colour tables, and one `Block` per paragraph with its five margins already in twips, the alignment control word, the paragraph mark's `RunStyle`, and a range into a flat vector of `Piece`s. A piece is text with its style, foreign `{\pict}` bytes, already-encoded JPEG or PNG bytes, or a `QImage` still to be encoded, along with the size it is shown at. The `Writer` then works only from the snapshot, so it can run on any thread. The costly PNG encoding stays in the writer, because that is exactly the work I want off the editor's thread. A `QImage` copy in the snapshot is cheap and implicitly shared. Keeping `RtfWriter::write(doc, out)` as a snapshot followed by a write means existing callers and tests behave as before.

Another option would be to keep the single pass and just move it to a worker behind a copy of the document. But cloning a document costs about as much as reading it, and picture resources may not come across with the clone. A snapshot of exactly what the file needs is smaller and leaves no doubt about what is read where. I'll return it as `shared_ptr<const Snapshot>` so a background job can hold it.

For the tables I'll switch the lookups to `QHash`, keeping the list for order. Colour indices must stay one-based, because index 0 is the automatic colour, so the hash stores the already-offset index. The default font still goes in first, so it stays `\f0` for `\deff0`. Because the snapshot is filled in one pass, the tables end up complete before the header is written, which is what `collectTables` used to ensure.

There are some edge cases. A fragment of equal side-by-side pictures repeats its piece once per object replacement character. An undecodable picture used to return early in `writePicture` and emit nothing, so now it simply gets no piece. A PNG encoding failure still writes nothing. Stopping works through an optional `std::atomic<bool>` checked before each block and in `flush`. Once it is set, nothing more reaches the device, and `run` returns `Error::Cancelled` ahead of any device error. That assumes `RtfResult::Error` has a `Cancelled` value, which I still need to check. The last block still has no `\par`.

The header needs to declare `Snapshot`, the new `snapshot` and the stoppable `write`, with `<atomic>` and `<memory>` available. Any background save in the editor should take the snapshot on the GUI thread and hand it to the worker. Tests should pin down several things. Output for an ordinary report must be unchanged. A document with thousands of fonts or colours should save with the right tables and in reasonable time. A stop flag set before writing should give `Cancelled`. A snapshot should keep what it took even after the document is edited or destroyed.